Several problems come from files of longitude and latitude given to Tandrel with no grid named.

- Such a file is read as if it held grid northings and eastings. The user gets a warning and a computed result in degrees.
- There is no way to say what unit the heights beside longitude and latitude are in. The message for a converted file does not say which height unit was used.
- A file whose zone column has been taken as the easting loads with no word of the mix-up, because the northing lands in the elevation.

What is wanted: refuse degree files unless a grid is named or the columns were chosen by hand. Let the user set the height unit. Warn about elevations that look like coordinates.

Today, when the coordinates look like longitude and latitude and no grid is named, a plain `--columns auto` run warns that Tandrel needs grid coordinates and then carries on with status 0. The user is left with a result computed in degrees. A file whose columns were guessed, not chosen, should instead be refused with an error. The error should offer both ways out: `--crs CODE`, or `--columns` to choose the columns. When the user did pick PNEZD by hand, the file should still load, with a warning, since the columns were then chosen deliberately. The loader needs a new outcome for this, a `Geographic` status meaning the file is skipped. `kGeographicAdvice` is rewritten for the warning case, where the user named the columns.

Heights beside longitude and latitude need a unit of their own. A new option, `--height-unit` (with `ftUS` as one accepted word), converts them to the grid's unit. A word that names no unit, such as "yards", must be a usage error with status 2. The conversion message should always report the height unit, as in "converted from EPSG:4326 to EPSG:25833, heights in metres". A `ConversionsOf` helper turning a summary into these phrases can serve the CLI, the window's list of loaded files and the report alike.

The zone-column mistake (point, zone, easting, northing read as P,E,N,Z) shows up as elevations in the millions. A `HugeElevationText` should name the first such value and its line, ending with "look like coordinates: check the column order". This needs to appear even under `--quiet`, and without changing the status.

A side effect: other tests used small values like 50 and 60 or 5 and 6 to trigger the units question. Those now look like degrees, so they need larger values such as 500 and 600. The header-column tests for `ColumnsFromHeader` are dropped. Where header detection now lives probably still needs a look.

The tests should pin down:
- the exact conversion sentence;
- that 100 US survey feet comes out as 30.480;
- the refusal of a latitude-first file with no header (status 1, "look like longitude and latitude");
- the exact warning text for the zone file, including the line number.